Reports can be exported to pdf, xlsx, csv, txt, png, jpg and odt, but not to RTF. Users who work in word processors need RTF, and saving to a .rtf name currently fails as an unknown file type. Exporting to .rtf should produce the report's table as an editable RTF document. Some word processors set the text wider than our layout, so a variant with proportionally wider columns should also be possible.

Right now exportDocument dispatches on the extension and throws a File-category Error listing the supported types, and exportExtensions has no rtf. I add an rtf entry to both and append it to the error text. The new writer is exportRtf, and it takes a horizontalScale. That scale multiplies the cell positions (\cellx) and the widths, but it leaves the paper size and the margins as the template gives them. Some word processors set the text wider than our layout, and RtfWideScale (1.3) is the stretch I pick for them. The extension path always writes the unscaled document, so exportDocument needs no new parameter.

The output should be seven-bit and declare ansicpg1254. Turkish letters and ₺ go out as \uN? escapes, and braces and backslashes are escaped. Numbers stay as printed and are right-aligned. A title that is wider than its column merges across the row, but narrower texts keep their own cells, and page footers are left out. The test should check the escaping, that the braces balance, the 1701-twip first column, the 1.3× cell edges, and that the wide variant keeps the same paper size.